When a layer is tessellated, the up-front triangle estimate gives every flash a flat budget of 24 triangles, whatever its aperture. Large circles, multi-vertex polygons, obrounds and macro apertures with detailed outlines can produce far more than that, so the buffers are undersized and have to grow during tessellation. Simple rectangles, on the other hand, get too much. The estimate for each flash should follow the aperture it actually uses.

Right now, `GeometryEngine::tessellate` estimates triangles per object with a visitor. Strokes and arcs are scaled by their segment count and regions by their contour point count, but the `Flash` branch simply returns 24. What `flashShape` really emits depends on `obj.apertureShape`. A circle is a disc with `discSegments(diameter)` triangles. A rectangle is two triangles. An obround is two rectangle triangles plus two caps that use the local `n`. A polygon is clamped between 3 and `GeometryEngine::maxPolygonVertices`. A macro either has a computed outline or falls back to a disc of its bounding diameter. A fixed 24 is wrong in both directions.

I'll put this in a small free function next to `strokeWidthOf` that mirrors those cases through `std::visit` with `Overloaded`. Inlining another nested visitor inside the estimate lambda would be hard to read. For macros with outlines, I sum the contour sizes and use that as an upper bound, the same way the `Region` branch counts points, so I don't have to reproduce the triangulation. When there is no aperture shape I return `n`, which probably matches the default disc `flashShape` draws. Diameters that aren't finite give 0, and I should check that `flashShape` also emits nothing in that case.

The estimate has to stay in step with `flashShape`. If its segment math or its clamps change, this function must change with it, and that still needs a look. Tests should cover a few things. A large circle flash's reserved count should be at least what it actually produces. Rectangles should come out at exactly two. Polygon vertex counts above the cap should be clamped. A macro outline's estimate should bound its real triangle count.